The main window does more library file handling than it should. It wires the New, Open and Close library menu items and the recent-file entries itself, holds the file chooser (including how a new library's name is proposed) and the overwrite question, and fills in the recent-file menu. The session object, which should only manage the open library, also exposes menu click handlers and builds the window caption. Library file commands should live in one place of their own, like printing, reading and export already do, with the session free of menu work. What users see must not change.

Right now `frmVornReader::connectMenus` connects `fileNew`, `fileOpen`, `fileClose` and each of the `MainMenus::RecentItems` recent actions to `mnuFileMdbNew_Click`, `mnuFileMdbOpen_Click`, `mnuFileMdbClose_Click` and `mnuRecentFile_Click(i)` on `m_session`. The window implements `askOverwrite` and `chooseLibraryFile` for `ILibraryHost`. `recentFilesChanged` copies `recentMenuItems()` into the recent actions and shows `recentSeparator` only when the list has entries. `Form_Load` calls `m_session->UpdateRecentFileMenu(QString())`, and `DispFormCaption` asks the session for the caption. Through `LibraryState` the session also carries `FuncKey`, a value about the window rather than the library.

So the session mixes library state with menu handlers, and the window mixes its own work with file dialogs. Other parts depend on this mix as well: `DatabaseSwitchMenu`, `ReadCommands` and `ExportCommand` all take the whole `LibrarySession`, even though they probably only need to open a file or refresh the recent list. The other menu groups, such as `PrintCommands`, `SearchCommands` and `SequenceCommands`, are already separate objects built in the constructor from `m_settings` and `*m_dialogs`, and `PrintCommands` also from `*m_menus`.

I will follow that pattern. I will add one library command object, built right after `m_menus` and taking the settings, the session, the dialogs and the menus. It connects its own file and recent-file actions and owns opening by path, the recent-menu refresh, and the caption. I could instead keep the handlers on the session and only move the dialog code out of the window. That would leave the session depending on menus, and every consumer would still hold the full session. Giving the three consumers the command object instead narrows what each of them can reach. The window keeps only the calls it needs: `UpdateRecentFileMenu()` in `Form_Load` and in `recentFilesChanged`, `OpenSequenceMdbFile(path, m_settings.FuncKey)` in `Form_Activate`, and `caption(...)` in `DispFormCaption`. `LibraryState` loses `FuncKey`, and the open call now passes it explicitly.

The moved behaviour must stay exactly the same. When a library is open and the folder exists, the chooser starts in that folder. Otherwise it starts in the user's documents. Only title key 30102 gets the save dialog, with a proposed name from string 30106. If that name exists, the numbering loop starts at 2 and keeps the base name and suffix. Recent entries past the list's length are hidden and their text and data cleared, and the separator follows whether the list is empty. The construction order matters: the new object has to exist before `DatabaseSwitchMenu`, `ReadCommands` and `ExportCommand` are built and before `Form_Load` runs.

Other code has to change too. The header needs the new member, and the three consumers' constructors must take the new type. `ILibraryHost` probably drops `askOverwrite` and `chooseLibraryFile`, or the session gets these from the command object instead, so that interface and any fake host in the tests need a look. `LibrarySession` loses its click handlers and the `FuncKey` field, and anything else that builds a `LibraryState` must be updated. I also need to check that the caption text matches what `DispFormCaption` gave before.

Tests should pin down four things. Triggering New, Open, Close and a recent entry still calls through to the session with the chosen path. The new-library proposal skips names that already exist. Declining the overwrite question leaves the file alone. The recent menu hides extra entries and the separator when the list is empty. A test should also confirm that opening at activation uses the stored `FuncKey`.